When the reading thread fails to start, the service start just reports failure and says nothing about the cause. A technician has nothing to go on. The start-up failure should record the exception's class and message in the system log, and also print them to stderr.

Right now StartServicoThread catches Exception and returns false. The exception itself is thrown away. The service manager learns that the start failed, but nobody learns why, for example a communication error with the back office. I'm keeping the boolean result as it is, because ServiceStart relies on it. In the handler I'll build one message: NomeClasse(e) followed by " Erro: " and e.what(). I'll write it to stderr for anyone running the service interactively, and pass it to GravarLogSistema, which is the place a technician actually checks. That call needs service/Global.h. Rethrowing is not an option, because the service start contract expects false.

A test should start the service with the back-office simulator stopped. It should assert that iniciado comes back false and that the system log contains "Exception Erro: Erro de comunicacao com ". The expected text is unaccented because the system log probably folds accents.